The image maker has no way to draw a soft glow around a square. Today a recipe can ask for shapes such as a flame, a square, a disc, a dot, a splat or a meter arrow. A recipe asking for a glowing square falls through to the globe images and fails unless that handles it. I want a "glowSquare" kind: the recipe's colour fully opaque over the body's square, fading smoothly to transparent at the picture's edge. Square things can then be highlighted the way round things already can.

Right now makeImage interns one Symbol per known kind and picks a drawing routine by comparing recipe.kind against each in turn. Anything it doesn't recognise goes to makeGlobeImage, and if that also declines, the buffer is cleared and false is returned. So "glowSquare" is simply unknown. What's needed is one more interned symbol next to splatKind and meterArrowKind, one more branch in the chain, and a small drawing routine inside the anonymous namespace, alongside meterArrow. I'm not going to extend the plain square routine with a glow option, because every other shape is its own kind, and the recipe only reaches us through its kind name.

The glow is a square distance field measured from the picture's centre. For each pixel centre I take the larger of the x and y offsets and subtract the inner half-size, which comes from bodyOf(r) clamped to r.size. Zero or less means fully inside. Alpha is the colour's alpha times t squared, where t falls linearly from 1 at the body's edge to 0 over the space left before the edge. Squaring makes the falloff soft rather than a flat ramp. If the body fills the whole picture that space would be zero, so I clamp it to at least 1 to avoid dividing by zero. The picture then ends up an opaque square.

A test should check that the centre pixel carries the full colour and alpha, a corner pixel is near zero alpha, alpha never rises moving outward, and a body as large as the size still gives an opaque square. Callers that build recipes with this kind probably live elsewhere and need a look.